The discovery test against a real Avahi daemon still builds its JobStore the old way, with hand-set options that switch off the text-model migration. Meanwhile the other test fixtures now get their log, slots and engines from a shared set of test pieces. This test should build its stores the same way, so it keeps compiling and stays quiet alongside them.

Today both places in this test that need a store, the self-advertising instance and the lonely host that browses, create a JobStore::Options, set migrateTextModel to false and pass it straight in. The other fixtures have moved to StorePieces, which hold the log, slots and engines and supply the options through storeOptions(quietStore()). ControlFixture, the pairing test and the admin views all do this, and some read the request log through pieces.log rather than from the store. This test should follow the same pattern. Otherwise it drifts from the others, and it probably stops working if JobStore comes to need those pieces in its options.

For each of the two stores I create a StorePieces on the stack just before the JobStore and build the store from pieces.storeOptions(quietStore()). Nothing here needs custom engines or a clock, so the default constructor is enough. Because pieces is declared before the store, it outlives the store. Unlike some fixtures, this test never reaches for the store's log or engines, so the ServiceHost setup and the browsing stay as they are. Running the existing discovery checks is enough to confirm the store still comes up and the server reaches the running state.